Several test fixtures each build their own scratch data directory. Each one names a temp folder after the process id and the test name, creates it, opens sqlite directly to seed a database, points the database directory at the folder, and then clears and deletes it in TearDown. The copies have drifted apart: they name folders differently and report sqlite errors differently. I want one shared way for a test to get a private data directory and seed databases in it, cleaned up automatically, so fixtures stop repeating this setup and stay consistent.

Right now the connection-scope fixture builds a directory under the temp path from the pid and the current test name and calls SetDatabaseDirectory on it. Its TearDown resets the directory to empty and removes the folder. WriteDb opens a scratch ".new" file through sqlite3, runs the create and insert, closes it and renames it over the target, so a replacement arrives as a whole file. The lookups, results-grid and almanac fixtures repeat almost the same steps with different folder prefixes and different error handling. Only the lookups helper surfaces the sqlite error message. Every one of them includes sqlite3.h and unistd.h only for this work.

I'm moving this into a shared test support helper, test::ScratchData. Its constructor makes the folder and points the database directory at it. Its destructor resets the directory and deletes the folder. MakeDatabase takes a file name and SQL. I'll hold it as a const member, so it lives exactly as long as the fixture and nothing needs an explicit TearDown. This is simpler than a common base fixture, because the lookups fixture is itself named ScratchData and others still need their own SetUp. Holding it as a member also leaves each fixture's inheritance unchanged. For MakeDatabase to be callable on a const member, it probably has to be a const method.

There is one edge case. WriteDb is also called after SetUp to replace Gantrel.dll while connections may already be open. So MakeDatabase has to replace an existing file whole, probably by writing it aside and renaming it over the target, instead of opening the existing file and appending to it. It should also fail the test and report sqlite's message when the SQL does not run. The existing tests are what should confirm this: the scope tests still see a replaced file's new value, and each fixture's database is removed afterwards.